A WMA file we encode does not give back the source exactly. Decoders drop the codec's first frame, so the audio starts late. They also decode past the end, so the length comes out wrong. Users who want gapless, sample-exact round trips need an extended mode. In that mode the encoder should prime the codec so the first source sample survives, and the header should state the true length so that extended reading ends there. ffmpeg should also report that duration. Files written in the existing strict mode must stay as they are, because the control's hosts expect them that way.

Today a WMA file we write loses its first codec frame on decode. The decoder returns silence for its first packet, so the source comes out shifted by one frame: 2048 samples at 44.1 or 48 kHz stereo, 1024 at 22.05 kHz mono, 512 at 8 kHz. The decoded length is not the source's either, because the last frame is padded. The settings already carry a `bExtended` flag into the encoder factory, which now builds `WmaParams` with it as a fifth field. So the encoder can tell an extended-mode request from a strict one. The decoder side, `CDecWma` with `ReadingMode::Extended`, ends at a stated length only when the header states one itself and the file size matches it.

In extended mode I want the encoder to do two things. First, prime the codec ahead of the real samples so that the first source sample lands just after the silent packet. Second, write the exact source length into the header. I prefer this to trimming on the reading side alone. Priming makes any decoder, ffmpeg included, start on the source's first sample. The stated duration is something both our extended reader and ffprobe honour. Strict mode has to stay untouched, because the control's hosts expect the old layout, first frame lost and all.

ffmpeg honours the start and the stated duration, but it decodes on to the last frame. So I can only bound its frame count: at least the source length, and fewer than the source length plus two codec frames. Its demuxer keeps the duration in milliseconds, so the probed seconds should agree within 0.001. Our own extended decode should match the source frame count exactly and have zero lag.

The edge cases I care about are a source whose length is not a whole number of codec frames, a click at frame 0, and VBR as well as CBR. I will build the test source as clicks on every channel, starting at frame 0 with gaps that keep widening, so the lag measurement cannot lock onto a periodic pattern. Its length will be one and a half seconds plus 7 frames. I will cover four configurations: 44100 Hz stereo at 128, 22050 Hz mono at 32, 8000 Hz mono at 24, and 48000 Hz stereo at 192 VBR.

For each configuration the test encodes both an extended and a strict file. On the extended file it checks our decoder's frame count and zero lag, ffmpeg's zero lag and its frame bounds, and ffprobe's duration. On the strict file it checks that ffmpeg's lag is exactly minus one codec frame, which pins down that strict output is unchanged. The lag search window is the codec frame plus 64, with 8192 as the last argument to `BestLagOfStart`. I also print ffmpeg's decoded count so the overshoot is visible.

The test needs the WMA runtime and the reference tools, so it skips without either, and also when ffmpeg and ffprobe are missing. The new `CDecWma` include is needed so the encoder test can decode with our own reader. The header-writing and priming code in the encoder itself still needs to be written, and I should check that the VBR and multi-pass paths also apply the priming.